When a scan is stopped, a reader that is partway through a large file (for instance a file of zeros that gets searched for a frame right to its end) keeps reading until it finishes, which can take seconds. A stop should only wait for the read currently in progress, and the file being read should then be dropped.

FileReader wraps a FileBytes in m_file and already passes a couple of controls through to it, the cache probe and missedCache. The reader lambdas in Readers run on worker threads, and nothing in them looks at the workers' stop request while a single file is being read. A long search through a file therefore runs to its end after a stop. FileBytes is getting an optional pointer to an atomic stop flag. Each read checks the flag first and throws ReadStopped once it is set. Long reads are split into kReadPiece-sized pieces so the flag is also checked between pieces. FileReader only needs a pass-through, setStopFlag, that hands the pointer to m_file. This follows the pattern of setCacheProbe and does not expose m_file itself.

The flag is set once, on the first call in each reader lambda, and points at workers->stopRequested(). The workers object is kept alive by the shared_ptr captured in the lambda, so the pointer stays valid. A null pointer means the reader is never stopped, so readers that never set the flag behave as they do now. Someone still needs to check that ReadStopped is caught where the reading fails, and that whoever set the flag then drops that result without looking at it. A test should set the flag during a long read and confirm the read stops without reaching the end of the file.